When a table is moved to the end of a PDS, the container's flags afterwards should reflect the buffer it actually has now. Today, moving a table restores every flag from before the append, so any flag describing the old buffer overwrites the new state. Only the raw-append setting should go back to its prior value.

In MoveTableToEnd I remove the table's element, then save all of pds->flags, set PDS_FLAG_RAW_APPEND so _pdsAppend does not go looking for the old element, append, and write the whole saved word back. But _pdsAppend can replace the buffer, and the comment near the top already notes that the buffer may have moved. Any flag bits that describe the buffer, and that the append updates, are then overwritten with stale values when I restore everything. The fix is to save and restore only the raw-append bit: I keep the saved PDS_FLAG_RAW_APPEND state, and after the append I clear that bit and OR the saved one back in, leaving all other bits as the append left them.

I considered snapshotting the other bits separately, but the append is the authority on the buffer, so it is cleaner to touch only the bit I set myself. I still need to check which other bits the append actually changes. A test should move a table where the append reallocates, then confirm that the flags match the new buffer, that the raw-append bit is restored to its prior value, and that keyed reads still match a byte walk.